The duel code tells players and characters apart by bare integers, and does not count them the same way everywhere. Who opens first is stored as 0 or 1, the speech-bubble call takes 1 or 2 (or -1 for both), a winner is 1 or 2, faces and bubble slots go by 0 or 1, and a character is any int. A number in the wrong convention still compiles and quietly shows the wrong face or bubble. Players and characters should be named kinds, so passing one where the other or a bare number is expected is refused, with unchanged on-screen results and translation keys.

Right now duelLine and duelLineContext take an int character, range-check it against 0..2 and use it to index kLines and kWho. 勝負前セリフ draws a number by looping on random.next()*2 until it is 0 or 1 and stores it in g.duel.firstPlayer. It then passes firstPlayer + 1 to 吹き出し出現 but plain firstPlayer to bubbleSlot and to playerChar. 勝利のセリフ takes a winner of 1 or 2, calls 吹き出し出現 with -1 to mean both, and walks i from 0 to 1 for the lines and 顔描く. So one function mixes three conventions: 0-based seats, 1-based players, and -1 for everyone. The type system catches none of it.

The header already says the direction: scoped enums with `using enum`, plus number() where a real index is meant. I'll make a Player with kPlayer1/kPlayer2 and a Character, and add seat() for the places a 0-or-1 array index is needed (playerChar, faceExpression, faceSurfaces). I'll also add kBothPlayers to loop over. Keeping the ints and adding asserts would still let a +1 slip through, so I'm not doing that. 吹き出し出現 loses its -1 sentinel and is called with no player when both bubbles show. The random draw keeps its loop and its "> 1" retry, then maps 0 to kPlayer1 and otherwise kPlayer2. g.duel.firstPlayer becomes a Player, and 吹き出し出現 and bubbleSlot both receive that same value.

Some edge cases need care. A Character may come from a setting file or a fuzzer via numbered() and be out of range, so duelLine and duelLineContext keep their bounds check, now on number(character), and still return empty. 勝利のセリフ with a winner that is neither player leaves faceExpression as it was, the same as today with ints. duelLineContext has to build exactly the same strings, since translation keys depend on them. 顔描く must use number() on the character when computing the source row in Face_M.

Other code has to follow. The declarations in the duel header change: 顔描く takes a Player, and 勝敗画面出現 takes a Player and gets a named result row. 顔切り替え compares turnPlayer against kPlayer1/kPlayer2. The screen setup loop moves to kBothPlayers, and menus.playerChar becomes an array of Character. 吹き出し出現's signature and bubbleSlot's parameter type still need a look where they are defined. A test should check that duelLineContext gives the old strings for every valid pair and returns empty for an out-of-range character or face. It should also check that the drawn first player's bubble slot and playerChar seat agree, and that each winner gets grin and shocked on the right sides.